Rebuilding the deferred indexes after a large batch import is slow. With family databases of around 100,000 persons, building the keyword index spills the sort to temporary files and merges them again. The sort should stay in memory for databases of that size, so bulk imports finish quickly. The main database's normal settings must be left as they were afterwards.

Today rebuildDeferredIndexes just runs each queued CREATE INDEX statement from m_deferredIndexes and drops it from the list. SQLite sizes an index build's sort runs from the main schema's cache_size. Here the main database is the small anchor file, which is probably left at SQLite's default of about 2 MB. The batch cache (kBatchCacheKiB) seems to apply elsewhere, probably to the attached family databases, though that still needs a look. So the keyword table of a large family, around 1.3 million rows for 100,000 persons, gets sorted in many runs that go to temp files and are merged. I want to raise main.cache_size only around the rebuild, to a new 64 MiB constant, kSortRunKiB. That is enough for one in-memory run at that size, and it avoids keeping a large cache on the anchor all the time.

I read the current value first and fall back to -2000 if the pragma returns no row. I restore it with a qScopeGuard, so an exception from exec still puts it back. An empty queue returns early, so nothing is touched then. Failures of the pragma calls themselves are ignored. A test should check that after the rebuild, including one that throws, main.cache_size is back to its previous value, and that the deferred indexes exist.